The built library's translucent pictures (its DefineBitsJPEG3 images) should hold their colour premultiplied by their alpha, as the format requires. Today nothing checks this. If colour is stored straight, soft edges come out too bright wherever a renderer assumes premultiplied data, and the mistake goes unnoticed. I want the library's own tests to decode every such picture and confirm three things. No colour channel may stand clearly above the alpha beyond normal JPEG error. Only a small share of samples may exceed it at all. Each picture must really contain visible colour, so a blank picture cannot pass.

The library tests already cover bitmap clips, including that the two play buttons share pictures. None of them looks inside the JPEG-plus-alpha pictures. I decode each DefineBitsJPEG3 with libjpeg-turbo into RGB, using accurate DCT so the results stay stable. I inflate `alpha_zlib` with `swf::zlib_decompress` and a 1 << 24 cap, then assert that the alpha has exactly one byte per pixel. That also catches a picture whose alpha plane does not match its JPEG size. I also require at least seven such pictures, so the test cannot pass by finding none. The exact count in the built library still needs checking.

The property is that no channel exceeds its alpha. JPEG is lossy, though, and ringing at hard edges lifts a few pixels by a few tens. An exact check would fail on correct data. So I use two bounds per picture. The worst excess must stay at or below 48. Samples more than 16 above their alpha must be at most one percent of the pixel count. Straight colour in a soft edge breaks both bounds badly, because whole bright areas would sit far above low alpha. The excess test alone is satisfied by a black image. So I also count "lit" pixels, those with nonzero alpha and some channel above 16, and require at least one.

This needs `<turbojpeg.h>` and `<algorithm>` for `std::max` with an initializer list. The test target probably has to link libjpeg-turbo, which I need to check in the build files. The tjhandle is created once, checked against nullptr, and destroyed at the end. SCOPED_TRACE on the picture id makes any failure name the picture responsible.